The MIME parser tests are more spread out and wordy than they need to be. The date-time reader formats its result with `snprintf` into a fixed 64-byte C buffer, which is out of place in C++ test code and pulls in `<cstdio>` for that one use. Header lookup has a whole test to itself for a few assertions. The file's opening comment repeats what the test names already say. I want the file leaner: date results built with ordinary string operations, the lookup checks kept but folded into the main parser test, and shorter comments. Nothing that is currently checked should stop being checked.

Today `Read` switches on a kind character and turns each parser's result into a flat string that a case table compares against. For `'d'` it declares a `DateTime`, fills a `char text[64]`, and if `ParseDateTime` succeeds it runs `std::snprintf` with the pattern "Y-M-D h:m:s zone known". It returns the buffer either way, so a refused date comes back as the empty string. This is the only reason the file includes `<cstdio>`. The other branches, such as the address-list one, already build their output by appending to `out`, a `std::string`.

I'll bring the date branch into line with the others. If `ParseDateTime` is not ok I return "" straight away, which keeps the refusal result the same. Otherwise I loop over year, month, day, hour, minute, second and zone_minutes, appending `std::to_string(v)` and a space for each, and finish with "1" or "0" for `zone_known`. The fixed buffer and the format string go, and so does the include. I could have kept the old dashes and colons by building the string piece by piece, but that means the same mixed punctuation done by hand. One separator makes the reader trivial and the expected strings easy to check. The catch is that every date expectation in the table has to be rewritten, for example "1994 11 15 8 12 31 60 1". I want to confirm that `out` is empty when the `'d'` case starts. It is probably declared once at the top of `Read` and only touched by the case that runs, but I'll check before relying on it.

Some edge cases need to keep coming out the same. A negative zone such as -0330 has to stay "-210", and `to_string` gives that sign just as `%d` did. The -0000 and unknown-zone rows (XYZ) must still end in "0" with a zone of 0. The leap second 23:59:60, the three-digit year 104 read as 2004, and the folded CRLF input should each produce the same numbers as before, only with spaces between them. The refused inputs stay as "": 29 Feb 2021, a bad month or weekday, hour 24, minute 60, a missing time, and the empty string.

The header lookup test parses one block and checks three things. The first field of a name wins. Lookup ignores ASCII case. The parameters a hostile header can produce stay bounded. I'll move these into the end of `EachParserReadsRealTextsAndReportsFaults`, after the case loop, with the old test's leading comment kept as a comment. I'll pass the header literal straight to `block.Parse` instead of going through a named `input`. The remaining assertions on `Find("Message-Id")` and `Find("RECEIVED")` stay as they are, including the folded "a\r\n x" body. While I'm in the table, I'll put the three refused encoded-word cases on one line. clang-format is off for that block, so this only affects layout.

I'll also shorten the opening comment to one sentence noting that every cut of these texts also runs under the sanitizers in the fuzz replay. That point matters because it explains why the inputs are real header texts. The list of parser kinds adds nothing the test names don't already say. The neighbouring test files are getting the same treatment: merged tests, trimmed comments and dropped includes. I'll keep this file's style consistent with them.

The table itself is the test. After the rewrite, each date row should pin down all eight fields in order, and the refused rows should still be "". The merged lookup assertions should pass unchanged. If any date value moved, that would mean the formatting change altered a value and not just the separators, and a changed expectation would show it.